The command queue's behaviour when memory for a queued record copy cannot be obtained has no test today. A write that fails this way should refuse: it returns 0, prints "Buffer couldn't be created!", and leaves the ring untouched, so the next record takes the same slot. This needs to be checked under test without actually running the process out of memory.

The ring's writeElement copies each record into freshly allocated memory and probably prints "Buffer couldn't be created!" and returns 0 when malloc gives back null. Nothing in the tests reaches that branch, because a real malloc failure cannot be forced. The platform layer already has seams for the device path, sleep, write and thread start, each held in an atomic and consulted only under XOB_TEST_SEAMS. I will add an allocation hook in the same style. A platform allocateRecord wraps std::malloc and calls the hook when one is set. The QNX build gets a plain malloc. The queue code that still calls malloc directly needs a look, so that it goes through allocateRecord. Wrapping malloc at link time would also work, but it would hit every allocation in the test binary, not just record copies.

The test writes one record, installs a hook that returns null, and captures stdout around the refused write. It then clears the hook at once, so later tests allocate normally. It asserts that the return is 0 and that the exact message is printed. Then it writes a third record and checks that the queue yields tag 1 and then tag 3 and ends empty. That shows the write index did not move and no empty slot was left behind.